When something other than a file, such as a folder, sits where the separator repair of an airport's SID or STAR file writes its copy, the repair should report failure. It must leave both the procedure file and that folder untouched, never clearing it away.

RepairSeparators writes a copy next to the airport's file, at the file's name with "txt2" as the extension, and then puts the copy in place. I still need to check how it clears that path before writing. If it uses something like remove_all, it would delete a user's folder and everything inside it. If it only tries to open the path, the failure may surface oddly, or not at all. The same rule is being set across the other edits: rewrite, append, airport delete and search cache. A folder in the way is not theirs to remove, so the repair should follow it.

The fix is to remove only a regular file at the copy path. Anything else makes the repair return RepairOutcome::Failed before the original is opened for writing. The test creates a directory at sid/EGLL.txt2 and expects Failed. It also checks that EGLL.txt keeps its exact bytes and that the directory still exists.